Saving a result over an existing file should never leave a half-written file for anyone to see. Today a target with a second hard link is rewritten in place, so a reader can catch a mixture of old and new bytes. Several related cases also need settling and pinning down in tests. A symlink another user planted in a shared sticky folder should not be followed. A /dev/fd path should be written as it stands. A file that cannot be replaced must get its old bytes back after a failure. Leftover temporaries from a killed run should be cleared on the next run without touching anything else.

Today, when the target has more than one hard link, the staged file is written into the existing inode so that every name sees the new bytes. The current test pins exactly that: after committing through a symlink, the other name reads "new" and the inode is unchanged. Only after that name is removed does it check a true replacement. The cost is that a reader of the target can see a file that is partly old and partly new. A failure halfway through also leaves that mixture behind. I want the hard-linked case to be replaced in one step like any other target. The other name then keeps the old file whole, and a reader only ever sees one complete version.

So the existing test changes meaning, and I'll rename it to say so. After the commit through link.txt, out.txt reads "new" with a new inode, mode 0640, and under root owner 65534. other.txt still reads "old" and keeps the original inode. The dangling-link part stays, but other.txt now remains in the folder listing. A separate test runs a reader thread over a 1 MiB file while 60 commits alternate between all-'a' and all-'b'. It counts any read that is neither, expects zero, and checks that the hard link still holds the original 'a' bytes.

Replacing is not always possible. If the folder is not writable but the file is, as with nobody's file in root's 0555 folder, the file still has to be rewritten in place. That path must never leave a damaged file when the program sees a failure. I'll test it in a forked child that drops to nobody when running as root, since permission bits don't bind root. The child commits 100000 bytes over 1000 under a 50000-byte RLIMIT_FSIZE with SIGXFSZ ignored. It must fail with EFBIG, and the old bytes must be back. The termination handler ignoring SIGXFSZ process-wide and deferring signals during an in-place rewrite fit with this. On a filesystem without fallocate, a larger result must be refused with EOPNOTSUPP before any byte is written, while a smaller one still fits. For that case I build a small ext4 image without extents and loop-mount it. Both need root, so the test skips when the mount can't be made.

Symlink handling needs its own tests. In a root-owned 01777 folder, a link owned by nobody is refused with EACCES. That holds whether the link is named directly or reached through root's own link elsewhere. The error names the planted link and carries kSharedFolderLinkReason. Root's own link is followed. For nobody, the folder owner's link is followed but a third user's is not. The victim file has to stay untouched by every link that is refused. A /dev/fd/N path to a pipe must simply be written through, with no staging beside it.

Cleanup after a killed run needs pinning too. In a folder holding candidate leftovers, the next writer should remove only the one that fits our name pattern, is ours, has a single link and is not locked. It should report that one as a kLeftoverRemoved notice with the canonical path. The name that is not ours, the flock-held one, the one chowned to another user and the hard-linked one must all survive. A short sleep makes the run start after the files' last change. The notices travel back over a pipe because the check runs in a child.

Alongside this, two range-for loops elsewhere should take their strings by const reference to stop copying. The dialog-directory helper moves out of the window code into core, so its Qt test goes too. The rest of the write-target logic lives in the staging code and the new write-target header, which these tests include.